When another program truncates a picture file while the gallery build is reading it, the build dies with a bus error. The build should instead treat that picture as failed and go on with the rest, so that one shrinking file does not kill the whole run.

Right now PictureFile maps the file and hands out a span over the mapping. If the file gets shorter after the open, the first read past its new end raises SIGBUS and takes the whole process down. Catching the fault is the only practical option. Re-checking the size before each read cannot close the race, and copying every file instead of mapping it throws away the benefit of mapping. So I'll install a one-time SIGBUS handler. It scans a fixed, lock-free table of live mappings, and a fault inside one of them is covered with anonymous zero pages from the faulting page to the end of the mapping. That mapping is then flagged as damaged.

Faults outside every listed mapping must go to whatever SIGBUS handler was there before. If that was the default, the handler restores it and re-raises. The header gets damaged() so callers can reject anything decoded from the zeroed bytes. It also gets Unmap() and slot_, so teardown can release the table entry. The table is fixed at 1024 slots, so I still need to check what happens when every slot is taken. A test hook, SetPictureMappedHookForTesting, lets the file be cut after mapping and before decoding. The test should check that such a picture fails, that the build finishes, and that the other pictures still convert.